On screens that report fewer than 96 logical dots per inch, the forms break. Frame titles, radio-button circles and list rows no longer fit their rows, and fixed-pixel boxes drift out of line with twips-placed controls. Below 96, the windows should keep their 96-dpi size with only the text smaller. Fixed pixel sizes should scale with the rest of the form.

Today ScreenDpi returns the screen's logical X dpi, falling back to 96 only when there is no screen or the value is not positive. Everything placed in twips therefore shrinks on a sub-96 screen. The style's fixed parts (a frame's title, a radio button's circle, a list's row) do not shrink with the font, so they overflow. Clamping the value with std::max at 96 handles both the missing-value fallback and the low-dpi case, and the comment needs to say so.

Fixed pixel sizes elsewhere, such as the 19-pixel line-edit height, the 20×20 info button and the form-control widths, stay at raw pixels. At higher dpi, where Qt does not scale the screen itself, they would fall out of their twips rows. I'll add FormPx to scale a 96-dpi pixel count by ScreenDpi/96, rounded to nearest, and use it in FormParts, updating the doc comments there. A test should check that a window's layout faults are empty on every tab page.